When a golden-image test fails because the rendered bitmap's size differs from the reference, the test aborts with only the two numbers compared. Nothing saves the rendered picture, so nobody can see what was drawn. On a size mismatch the test should keep the actual image on disk, say where it is, and report both sizes.

ExpectGolden decodes the reference PNG into a TBitmapStore and takes its bitmap. It then checks width and height with two ASSERT_EQ calls before it builds the diff picture and counts bad pixels. A size mismatch returns at the first assert that fails. That message gives only one dimension and saves no image, so the wrong render is lost. This is probably the case where seeing the output matters most, for example after a layout change.

I'll replace the two asserts with a single check on both dimensions. On mismatch it creates a golden-failures directory and writes the actual bitmap there with WritePngFile as name plus ".actual.png". It then calls FAIL() with both sizes and the absolute path. FAIL() returns from the function, so the pixel loop never reads out of bounds. I should check that WritePngFile and the fs alias are available in this file. A test should render at a deliberately wrong size and check that the file appears and the test fails.